The preferences dialog does nothing yet: the organiser hides its Options button, and choosing preferences only shows a message that they are not available. The dialog should work. It should open on the General page, let the user switch pages, and show the settings now in force. OK should apply only what was changed: the menu bar, album icons, thumbnail names, favourites and frame. Cancel should drop any edits, including the next time the dialog opens. Help should show the preferences section of the user's guide. Without this, users cannot change settings.

Today prefImplementation is a QDialog with no widgets. Its constructor names the object, makes it non-modal and fills m_values with each entry's fallback. setValue only stores a value typed like that fallback. On the media side, slot_pref shows an information message and the options button is hidden, so the stored settings can be read and saved but never edited.

I want to build the dialog from the Ui::prefBase form and keep m_values as the only place where settings live. Values flow one way into the widgets. I add showValue for each setting and have setValue call it, so whatever readSettings loads reaches the dialog through the same setters. The constructor will also go through setValue, so the widgets start out showing the fallbacks. Values flow back only when the user accepts, through takeDialogValues. I do not want an override of accept() that writes straight from the widgets. Because the widgets are kept apart from the values, Cancel leaves the values untouched. The dialog is reused, though, so cancelled edits would still sit in the widgets. For that reason showEvent calls showValues every time the dialog opens.

takeDialogValues returns a DialogChanges struct, so the windows redo only what actually changed. menuBar and albumIcons map one to one. thumbnails covers file names, favourites, the frame around pictures, and any frame change. frame on its own means a new frame has to be loaded. AlbumCache, the external editor and printer, and FastThumbs are taken but change nothing on screen. There is a trap here: when I combine the flags I must write take(...) || changes.thumbnails, not the other way round. Otherwise short-circuiting would skip storing a value once an earlier setting has already set the flag. A value counts as changed only if its typed form differs from what is stored.

There are a few edge cases. A frame name from an older theme may not be in the combo box. I add it, so that pressing OK does not quietly switch the frame to "Slide". The icons need the theme, and the theme is only known once the installation has been found. So I load them lazily on the first show instead of in the constructor. The page buttons go into an exclusive QButtonGroup, and each toggled signal switches widgetStackpref to its page. The preview pixmap for the menu bar follows its checkbox. helpText reads ":/doc/README.md" and takes the text from "\n## Preferences" up to the next "\n## ", or to the end of the file. It returns an empty string if the file or the section is missing. Help then opens a separate dialog, holding a QTextBrowser, that deletes itself when closed.

Several other files need to change as well. The header needs an out-of-line destructor, because the unique_ptr holds an incomplete Ui type, and it has to declare the slots and the struct. In media, slot_pref should run the dialog through the prompter and, when it is accepted, call takeDialogValues. It then sets the menu bar's visibility and hands the changes to a new applyPreferences on the main window. That method updates the album icon type, the frame and the thumbnails as each flag asks. The line that hides the options button also has to go.

Tests should check the following:
- With nothing edited, takeDialogValues reports no changes.
- Toggling show-filename sets only thumbnails.
- Choosing another frame sets both frame and thumbnails.
- An unknown stored frame survives OK.
- Reopening after Cancel shows the values in force.
- helpText starts at "## Preferences" and stops before the next heading.